Three places work out which sprites belong to a sprite set: the real loader, the fake loader used off-target, and the membership query. Each walks SpriteSetTable by its own rules, and they disagree at the edges. The fake loader, given a negative set number, searches for a positive table value and can start at an ordinary sprite id that merely equals the number. Every caller should agree on where a set's ids start and end, and on which set numbers exist. The fatal "SPRITESET %d NOT RECOGNIZED" error for unknown sets stays.

SpriteSetTable lists set 0's ids first. Each later set follows a mark -k, and the table ends at -255. LoadSpriteSet handles set 0 as position 0. For other sets it scans for -set only when set > 0, and any other set gives -1 and the fatal error. FakeLoadSpriteSet scans for -set directly. With a negative set that target is a positive value, so it can match a plain sprite id and load whatever follows it. SpriteSetHolds walks the whole table tracking the current mark. If a mark ever appeared twice, it would count ids under both, while the loaders use only the first. So the three callers do not share one definition.

I will pull the lookup into one helper, SpriteSetStart, modelled on LoadSpriteSet's rules because that is the path that really loads. It returns 0 for set 0 and the index after the first -set mark for set > 0. It returns -1 for anything else, including negatives and numbers with no mark. I will declare it in the header next to SpriteSetHolds. LoadSpriteSet keeps its fatal error on -1. FakeLoadSpriteSet and SpriteSetHolds walk from that position while entries are positive, and do nothing when it is -1. SpriteSetHolds with set < 0 still means "any set". It becomes a plain scan of positive entries, which keeps the marks from being taken as ids.

One edge case: a run now stops at any non-positive entry, not only at marks. FakeLoadSpriteSet already stopped that way, but the table probably needs a look to confirm it holds no zero ids. Tests should pin these cases: a negative or unmarked set makes FakeLoadSpriteSet load nothing. SpriteSetHolds(k, id) is true only for ids between mark -k and the next mark. SpriteSetHolds(-1, id) is false for mark values. SpriteSetStart(0) is 0.